The header comments that open our platform headers, including the one that documents the publisher layer (subjects, futures, AnyCancellable, delivery and reentrancy rules), are written as plain `//` comments. The documentation generator ignores them, so none of this explanation shows up in the generated API reference. The usage examples are only indented, so they would not render as code even if the comments were picked up. The file-level documentation should appear in the generated docs, and the examples should render as code blocks. The wording should stay as it is.

The publishers header opens with a long `//` block. It explains the value and handle kinds and gives a CurrentValueSubject/sink example. It also states the delivery rules: synchronous delivery on the sending thread, queued reentrant sends, and how a subscriber's exception propagates to the outermost send(). Doc tooling skips ordinary `//` comments, so this is invisible to the generator. The example is marked only by indentation, which the generator would not treat as code.

I want to keep the text word for word and change only the markup. Each line gets the `///` doc form, and a `@file` tag at the top ties the block to the file itself, not to the `#pragma once` or the first declaration after it. I'm wrapping the example in triple-backtick fences so it renders as a code block and keeps its alignment. The other platform headers get the same treatment: NotificationCenter, Progress, ServiceSlot and the store product records. For NotificationCenter, Progress and ServiceSlot I'm splitting the text into a short `@file` summary plus an `@class` block attached to the main class. This header describes a family of types (Completion, Subscriber, AnyPublisher, the subjects, futures, AnyCancellable) with no single primary class. So I'm leaving all of it under `@file` rather than guessing at one class to hang it on.

A few edge cases need care. The `@file` block must not bleed into the first declaration after the includes. In this header the comment ends right before `#pragma once` with no blank line, and that is fine for a block marked `@file`. The fenced example must keep its leading spaces inside the fence, or the dot-chained `.filter`/`.sink` alignment is lost. The prose also contains parentheses and words like "Never" and "std::exception_ptr". Those should render as plain text, though I should check that nothing gets auto-linked oddly.

There is no runtime behaviour to test here, because only comments change. The useful check is to run the documentation generator and confirm three things: the file page for this header shows the full description, the example appears as a code block, and no warnings mention a misplaced `@file` or unterminated fences. A compile of the project confirms the edit touched nothing outside comments.